The screenshot program that captures the editor for the documentation has no pictures of the richer property rows. The pick list for an entry's Icon row now draws each icon as the published menu shows it, but no screenshot shows that. There is also no screenshot of the main menu's options. I want the run to open the shop sample and capture two pictures: an entry's rows with the Icon list dropped open, and the main menu's options rows. That keeps the documentation in line with what users actually see.

Today the screenshot program's main function walks through a series of states and saves each with Save. The last one is the empty window of a new design, "main-window-no-style.png", and then the form is closed. The grid delegate now puts a drawn icon beside each entry after the first of the Icon row's pick list. The unit test GridIconRowDrawsTheMenuIcons checks the pixels, but nothing captures how the list looks in the real window. I'll add one function that does both shots and call it after the no-style capture, before the close. The comment there says the design just opened is unchanged, so the close still needs no answer to the save question.

The function loads the shop sample. Loading the sample while a new design is open probably asks whether to save, so I register a modal handler first that presses "&No". I select the second root object, Root(1), which is presumably an entry. Then I find the grid row whose caption is "Icon" and call EditRow so the combo editor opens. I look up the combo that is visible among the viewport's child QComboBoxes, because the grid may keep hidden editors around. I call showPopup on it and wait so the list is painted before saving "rich-rows.png". After that I close the active popup widget, since otherwise it would stay over the next shot. Then I select Root(0), the main menu's options, and save "main-menu-options.png".

The waits (500 and 200 ms) are guesses for painting, in the same style as the rest of the file. I still need to check that Root(1) in shop.xml really is an entry with an Icon row. If the caption is not found, the shot simply shows no popup. This is a screenshot run, not a test, so it needs no assertions. The pixel check in the unit test covers correctness.